Typing a long open block into the REPL line by line slows down as the block grows. Every new line rebuilds the whole entry and re-checks all of it from the start, so the work adds up quadratically. Each line should cost only about as much as the line itself, and whether an entry counts as complete must not change.

Right now Repl::Feed keeps the entry as a vector of lines in lines_. On every line it joins them into a fresh string, each line ended by a newline, and passes that to engine_.Incomplete. So the concatenation alone grows with the entry. The engine side also gets a shortcut: it remembers the last open text and why it was open, and if a longer text only adds lines that cannot close it, it answers open without compiling. That shortcut only helps if the REPL passes a text that starts with the earlier one. So I keep a single string entry_ that each line is appended to, with its '\n', and hand that same string to Incomplete. When the entry completes, I move it into text, clear entry_, and run it as before.

Open, Drop and EndInput switch to testing and clearing entry_. Starting a new entry still happens when entry_ is empty, so the dot-command check keeps its meaning. A test should feed entries prefix by prefix to a remembering engine and a fresh one, and expect the same verdict at every line. That should cover raw strings, comments, quotes and blank lines.